The country and card code currently depends on the whole scheduling configuration. Setting the home country means building a full Config and sanitizing it, and the card functions take a Config too, so content code and its tests have to pull in the scheduling config header. The content layer should instead take only what it uses, a country code and the user's card choices, without depending on scheduling.

Right now `setHome(const Config&)` reads only `c.Country` and passes it to `countryByCode`. The card functions (`enabled`, `cardCandidates`, `pick`, `draw`, `categoryInfos`) read only `Categories` and `Custom`. Even so, countries.hpp and cards.hpp forward-declare `Config`, the .cpp files include scheduling/config.hpp, and every test that sets a home country builds a `Config`, changes `Country`, and passes the whole struct. That makes content depend on scheduling in the wrong direction. So I'll change `setHome` to take a `std::string_view` code, with empty meaning "use the detected country". `countryByCode` already returns null for an empty or unknown code, which gives index -1, so "ZZ" still falls back to detection.

For cards I'll add a small `cardChoice` struct holding the category map and the custom messages. `enabled` then searches a plain map, and the optional handling moves into a `cardChoiceOf(const Config&)` adapter on the config side. Callers in `loadConfig` and `readConfig` will pass `c.Country`. The test fixtures (`homeAndJob`, TearDowns) reset with `setHome("")`. In the sun tests I'll use `setHome("SN")` and `setHome("")` and drop the config include. The tests should still pin down that an empty code uses detection, that a configured code wins, and that an unknown code falls back.